When the desktop app is logged in without a web account, the login-state reply tells us so with a "web_account" flag, but parsing drops it. The widget then treats that login like a full one. It should see a player-only login and neither sign in nor request tokens.

Right now ParseLoginStateResponse builds its result from the "logged_in" flag alone, so any "web_account" key the desktop side sends is lost. TokenManager's login-state callback can't tell a full login apart from a player-only one, so it goes on to ask for an auth code and tokens that are never going to come. I'll read "web_account" with the same Flag helper as "logged_in", and only when the key is there. The default stays true, so older desktop builds that never send the key keep behaving as they do now. Using Flag also means a value of the wrong type fails the same way a bad "logged_in" does, and does not quietly count as false.

The test in this file checks four cases. With the key missing, web_account is true. With it false it is false, with it true it is true. With a string "false" the parse reports platform::E_NOINTERFACE. TokenManager also has to pass web_account into OnLoginStateChanged and report a PlayerOnly state. The old boolean callback should still hear that state as signed out.